Getting an image write ready for the router happens inside the compare dialog's write handler. It reads the image, checks it, orders the partitions and builds the confirmation question all in one place. None of that can be tested or reused without the dialog. The preparation should stand on its own and give either a ready write or the reason it cannot go ahead.

Today CompareDialog::writeImageToRouter does all of this itself. It loads the firmware from the last calculation's imagePath and takes the image area from CalculatedImageArea, dereferencing it. It checks with ImageWriteProblem and sorts RepairPartitions with mtd4 first via stable_partition. Then it fills an ImageWriteQuestion with one SetenvCommand line per partition and a backup path beside the record path. The handler only gets there after checking imageWriteRefusal, so the dereference holds. A free function has no such guarantee.

So I'll declare PrepareImageWrite in the confirmation header, next to ImageWriteQuestion. It returns the shared image, the question, the order and a problem string. When the area is missing it reports ImageWriteRefusal and does not dereference. A load error becomes the problem, and the question is left empty. The record path stays a parameter because it depends on the clock. The dialog then just unpacks the result. Tests should pin down that mtd4 comes first and that the question's values follow that order, that refusals and load errors come back as problems, and that the size and checksum state come from the very bytes kept for sending.